Mission building still reaches into the shell's main form for the custom mission file, so it cannot be built or tested without the whole window. Mission code should depend only on the game's state, the same as the sprites and the other mission builders.

Today BuildMission handles kUserMission by loading MainForm->CustomMissionFile. It also handles the three user screen list numbers, each mapped to an extension (".bfg", ".tle", ".edg"), by loading the sibling path next to that file. To do this it includes shell/MainForm.h, which drags in the menus, sound, replays and platform. The main form is now a TGameRecord, and the sprites and mission builders reach it through the Game pointer. This file is one of the last holdouts on MainForm. I swap the include for game/GameRecord.h and read Game->CustomMissionFile in both places.

This assumes CustomMissionFile lives on TGameRecord rather than only on TMainForm. I need to confirm that, or the build fails. Behaviour should not change, since Game and MainForm point at the same object in the running game. A test should build with a test game record that has CustomMissionFile set, and check that kUserMission and each user screen number load the expected path.